The library's namespace is being renamed from hygrolog to dewscope, and this link test still refers to the old name, so it no longer builds against the renamed code. The test should use the new namespace, and its placeholder device path should carry the new project name too.

The test file pulls everything in with a using-directive for hygrolog, and it refers to MeterLink, and through it PortUnavailable and InvalidPortNumber, without namespace qualification. Once the library's namespace is dewscope, that directive names a namespace that probably no longer exists, and every unqualified lookup fails. Switching the directive to dewscope is the smallest fix and keeps the rest of the file untouched. The test::CommandRun and test::MeterRig aliases sit in a separate test namespace, so they stay as they are.

The "missing device" row in openErrors_data uses /dev/hygrolog-no-such-port. Its only job is to be a path that does not exist, so the project name in it has no effect on behaviour. I rename it to /dev/dewscope-no-such-port anyway so no stale project name is left behind. The expected PortUnavailable result for that row stays the same. I still need to check the other test files and headers for leftover hygrolog references.